Control bars have no way to show a tooltip for tools they track themselves, such as the child windows sitting in their slots. A bar needs to pop up and dismiss a tip at a screen point with given text, so hovering those controls can explain what they do.

At the moment CControlBar only creates itself through CreateBar, which then asks the docking frame to recalculate its layout. Nothing in the bar offers a tip. A subclass that hit-tests its own children, like a toolbar with embedded controls, would have to reach for the tooltip machinery directly. A tooltip module already exists in platform/ui/bars/ToolTip.h, with ui::ShowToolTip taking an owner window, a screen point and text, and ui::HideToolTip. So I'll add two thin protected helpers, ShowBarTip and HideBarTip, that forward to it with the bar's m_hWnd as owner.

I'm making them protected helpers on the base rather than a per-bar tooltip control because the tip is one per thread. Hiding therefore needs no bar argument. The header declares both with a comment saying exactly that. A test should check that a bar showing a tip at a point with some text makes the shared tip visible with that text, and that hiding clears it. The new toolbar behaviour in the main frame tests will probably exercise this.